The test StarGroups.StarsOnEveryBoundaryOfTheExactTestAreKept does not exercise every boundary it claims to cover. It never builds a case where a whole group of stars sits at the distance where its brightness reads exactly magnitude 6, which would put the group's box right at the limit of its reach. It also picks edges and orientations at random, so some combinations may never be hit. Random-placement stars stop at a modest depth. A regression in the reach test could therefore pass unnoticed. The test should cover all these cases on every run.

Today the test runs 36 rounds that cycle through three modes. Mode 0 scatters stars anywhere with a camera looking from a random point. Mode 1 lays every star on one screen edge, a hair inside or outside, from a camera at a point in a ball of radius 100. Mode 2 puts every star just in front of the viewer's plane from a camera at the origin. About 70% of the stars have their absolute magnitude tuned so that their seen magnitude lands at the last float below 6, give or take. Then the grouped walk is compared with the full draw for frames with and without names.

Two things are missing. First, none of the modes tests the group reach itself. Stars at magnitude 6 are scattered, so the groups' boxes probably end up well inside their reach, and the cull of a whole group at its reach is never met at the exact boundary. Second, the edge (0, 1, 639 or 640) and rows versus columns both come from make, so with a fixed seed and 36 rounds some pairs may never occur. Mode 0 depths also stop at 1e5, far from the distances where a reach cut would bite.

I am adding a fourth mode. Every star goes in one tiny blob: a random view direction built from a pixel-like column and row over the 400 focal factor at z 1, plus an offset inside a ball of radius 1e-6, all scaled by a log-uniform depth between 1 and 1e7. For this mode every star takes the tuned magnitude instead of 70% of them, so the whole group sits at magnitude 6 and its box lies at its reach. This mode keeps the random look_from camera that mode 0 uses, so the camera setup that builds a plain camera must now apply only to modes 1 and 2. The old test `mode != 0` becomes `mode == 1 || mode == 2`.

Going to four modes means 48 rounds, so each mode still gets 12. I make the edge and orientation deterministic. The edge is `round / 4 % 4` and rows is `round / 16 % 2 == 1`. Over 48 rounds each mode-1 round then gets a known pairing, and both orientations and all four edges are met. That beats raising the round count and hoping the random picks land. I also extend mode 0's depth range up to 1e8 so scattered stars reach far distances too.

The blob and blob_depth are computed every round, even when unused, to keep the sequence of random draws simple. Changing the draw order changes later rounds anyway, since edge and rows no longer consume draws. Edge cases: a very far blob may put stars whose magnitude tuning within 32 steps still lands near 6. The nudge of up to one ULP either way keeps both sides of the boundary covered.

The bookkeeping must grow: drawn_by_mode goes to four slots, indexed by mode rather than `round % 3`. The final check loops over four modes, each requiring more than 4 lit frames. That pins down that the blob mode actually draws something, not only that frames compare equal. The overall check of more than 1000 pixels at the magnitude-6 color stays as the sign that the boundary was really met.